The rule-database build does not check scripts against the program's script grammar. A script cell that is not in the script language passes silently. Instead, the build should stop with the grammar matcher's message and a line naming the list and the record.

SourceInit clears TheSource and takes its symbol-name block from GrammarSymbolNames. The build seam returns nullptr for that, so no grammar backs the build. Compiling script cells needs the loaded grammar itself, not only its name block. That means the seam should hand out the program's Grammar through ProgramGrammar, and SourceInit should read pGrammarSymbolNames from it. Keeping the old name-only accessor next to a grammar accessor would just duplicate state. The seam also gains OptimizeScript for the first compiler pass. For now it keeps the parse tree as the compiled script.

The tests need the grammar loaded before any build. So the fixture copies bnf.cfg and script.bnf and loads the grammar once. The leak checks must exclude the parse-tree buffer the grammar engine keeps for the process. Tests should pin that a bad script in Abbilities, Templates, Specials or Characters prints exactly one "Content does not match Grammar" message and ends with "Error in <List> Script <Name>" before "Quitting due to error".